The EEPROM data copy screen (kEepromDataCopyPnl) has no working panel. The panel factory does not know that name, so opening the screen produces nothing. Users need this panel to copy EEPROM data between boards during maintenance.

The factory table kPanelClasses maps each panel name constant to a Make<...> creator. Entries exist for HeadIdPanel, WasteInkPanel, ContrastPanel and others, but none for names::kEepromDataCopyPnl. Any lookup by that name probably falls through to whatever the factory does for unknown names. The fix follows the existing pattern: include the new EepromCopyPanel header and add a {names::kEepromDataCopyPnl, &Make<EepromCopyPanel>} row next to the other maintenance panels. A separate switch or special-case path would break the table-driven design that every other panel uses.

Other work still needs a look. EepromCopyPanel itself has to exist and derive from the panel base so that Make<> can build it. The kEepromDataCopyPnl constant must be declared in the names header. The build has to pick up the new source file. A test should check that building a panel by kEepromDataCopyPnl returns an EepromCopyPanel instance. It should also check that no name appears twice in the table.